The shortage scan and the order-list load each carry their own near-identical copy of the code that starts a worker thread, opens a copy of the source connection inside that thread while the caller waits, runs the job there, and keeps track of the thread until it ends so the destructor can wait for it. Two copies of this lifecycle code drift apart and are easy to get subtly wrong. The background classes should share one implementation of it, with the same behaviour they have today. The refused-connection fallback and the destructor's wait must keep working.

Right now `BackgroundShortageScan::startThread` creates a bare `QThread` named "ShortageScan". It moves a private `Worker` QObject into that thread and starts it. Then it opens a `DatabaseConnection` under a `UniqueConnectionName` through a `Qt::BlockingQueuedConnection` call, so the copy is opened in the new thread while this thread waits, from the source's settings as they are now. If `openCopyOf` fails, the thread is quit, waited on and deleted, and the method returns false, which sends the caller to `runHere`. On success the thread goes into `m_threads`, a `finished` connection routes it to `endThread` for cleanup, and the job is queued onto the worker. The job ends with `QThread::currentThread()->quit()`. The destructor bumps `m_latest` and then waits for and deletes every thread still listed. `BackgroundOrderList` repeats all of this almost line for line, with "OrderList" as its name.

The problem is the duplication. The thread, the worker, the blocking open, the failure teardown, the bookkeeping and `endThread` are pure plumbing, and both classes have it. I want that plumbing in one helper in core/data, `ConnectionThreads`. It gets a name, a source `DatabaseConnection`, and a callable that takes the opened connection as a `std::unique_ptr<DatabaseConnection>&`. `run` returns whether the copy could be opened. `waitForAll` replaces the destructor loop. The member type changes from `std::vector<QThread*>` to `ConnectionThreads`, and the `Worker` struct, the `endThread` declaration and the `QThread` forward declaration leave both headers.

I could have kept `Worker` and moved only the failure path out. But the ownership of the thread, the connection's life in that thread, and the removal of finished threads are exactly what gets subtly wrong when copied. They belong together in one place. Passing the connection by reference to a `unique_ptr` lets a job still call `connection.reset()` before it hands the result back. The scan keeps doing that, so the connection closes in the worker thread before `receiveEnd` is queued, as it does today.

The edge cases all have to survive the move. A failed open must still return false, with the thread torn down before `runHere` takes over. A scan that is superseded or cancelled must not block. Only the destructor waits, after storing the new generation, and the order list checks `latest` before loading. The helper's `run` must drop each thread from its list when that thread finishes, the way `endThread` did. It must also close the connection in the worker thread if a job does not reset it itself: the order list's job returns early on a stale generation without resetting. The threads must keep the names "ShortageScan" and "OrderList" for debuggers. The job still lambda-captures `this`, `generation`, `request` and `job`, and it posts back with `QMetaObject::invokeMethod(this, ...)`.

Beyond the two headers and this file, `BackgroundOrderList` changes the same way. `ConnectionThreads` itself needs writing, with its quit-and-delete handling on `finished`. I should also look for any other class that copies this pattern and can move over now. The `<QThread>` and `<algorithm>` includes go away here. I also reformat the two `startJob` lambdas and the header comment to the line width, with no change in behaviour.

Tests should cover four things. A scan on a file database still emits `progress` and `finished` with the same outcome and result. An in-memory database, where the copy cannot open, still runs in the caller's thread. Destroying the object while a scan is running waits cleanly and delivers nothing afterwards. Starting several scans quickly leaves no threads behind once they end.